In the TF_Plavo window, when the hand-over holds values the reader could not take, the chart shows them on the message page. But the only guard against handing back an incomplete chart is the disabled hand-back button, and any later full calculation re-enables it. The teeth that were never filled in can then be handed back as if nothing were missing. The hand-back should stay blocked while any such tooth is still open, until the user enters it in the chart. Failures on hand-back also need clearer messages: a hand-over file that changed on disk since it was read, and a file that cannot be saved.

Today UebergabeModusStarten fills the chart from the hand-over, and for the values listed in UebergabeUngelesen it names them on the message page and calculates nothing. The only thing protecting the hand-back is that it "stays disabled until a calculation". Berechnen enables it for any answer that Rueckgabefaehig accepts. So a calculation the user starts for some other reason re-enables K_fertigClick, even though the teeth whose values were dropped are still empty. The disabled state is the wrong thing to hang this on, because it holds only until the next calculation and not until the data is complete.

I want the open teeth to be state of their own, which I call ZahnOffen. A tooth is open from UebergabeModusStarten until the user enters it in the chart. Berechnen then enables the hand-back only for a Rueckgabefaehig answer and only while no position is open. K_fertigClick checks ZahnOffen itself as well, so the button state is not the only gate. While I am here, I am also tightening the description of what the reader leaves out: not exactly one code of the tooth's list, plus repeated values, values without a tooth and values in a second section. I still need to check that the reader's actual rejection rules match that wording.

The hand-back failure path also gets two more named cases. If the hand-over file changed since it was read, the message names it and leaves it untouched rather than overwriting it. If saving fails, the message names the file and the cause. Tests should cover several things: a calculation while a tooth is open leaves the hand-back disabled; entering the last open tooth lets the hand-back come back; K_fertigClick does nothing with an open tooth; an externally modified hand-over file is not written.